Each batch-tool test file for the ttf, text, script and set-edit commands carries its own copy of the same scaffolding. That copy makes a private temp folder, removes it afterward, builds paths inside it, and runs the CLI in-process while capturing stdout and stderr. The copies have drifted apart in their member names and in how much they capture. They should all share one common base, so the tests read alike and a new command test starts from a known fixture.

TtfCommandTest derives straight from testing::Test. In SetUp it makes a folder named "quillane-ttf-cli-" plus the pid and removes it in TearDown. Its Run builds two ostringstreams, calls RunCli, and stores output_ and error_. It also builds paths by joining folder_ with a name by hand, both in Out() and in the refusal test's not-a-font.ttf. The text, script and set-edit tests repeat this almost word for word. The script test names its captures out_ and err_, the set-edit test keeps only error_, and each picks its own folder prefix. The duplication is the problem, and it is why they drift.

I'll move the shared part into a header-only CliTest fixture that all four files include. It holds folder_, Path, Run (taking the words by const reference) and output_/error_. The folder name comes from the current test suite's name plus the pid. That keeps each suite's folder separate without a prefix written by hand in each file. A mixin or free helper functions would still leave every file to write SetUp and TearDown, so a base class fits better. Subclasses that need to seed files, such as the text and set-edit tests, must call CliTest::SetUp() first. TtfCommandTest needs no SetUp of its own now. Its Out() becomes Path("out.chr"), and it keeps Result() and Height().

The script tests have to switch to output_ and error_. The unistd.h and sstream includes become unneeded in these files. The ttf file no longer uses fs for fs::path, but its alias stays. The existing assertions remain the check, and they should pass unchanged.